In a shared store, another process can mark the shared environment regions for recovery before any watch in this process has noticed. When that happens, a transaction begin or commit in this process hears DB_RUNRECOVERY from the library and fails. The store is left as it is, so every later unit also fails until the watcher's next round comes around. The store should be broken at once by whichever request first hears the recovery mark. That request may still report its own failure, but the caller's next unit should wait for the store to be opened again and then succeed.

As things stand, only the life watch decides that the shared environment is broken. The tests in this group already show that a process dying while attached breaks the store. They also show that a lock held in a broken environment reads as stale. The gap is timing. If another process's watch sets DB_PANIC_ENVIRONMENT in the regions, this process's own mark, which EnvironmentBroken checks, stays clear. So Ssm_TxnBegin and Ssm_TxnEnd get DB_RUNRECOVERY back from the library and return MDS_RET_SSM_TXNBEG or MDS_RET_SSM_TXNCMT. Nothing on that path breaks the store, and until the watcher runs again every request keeps meeting the same panicked environment.

The fix belongs at the point where a storage call's return code is seen. When the library answers DB_RUNRECOVERY there, the request should break the store through the same path the watcher uses, so the reopen logic behaves identically. I don't want to make the watcher poll more often or have every request check the region flag first. Polling narrows the window but never closes it. A check before each call costs something on every request and still loses the race against a panic that lands during the call. The library's own answer is the signal that always arrives. The failing call should still report its original code, with DB_RUNRECOVERY in fb.ICode, so callers see what happened. Breaking should be idempotent, because the watcher may arrive at the same moment. I still need to check whether other wrappers, such as reads, puts and lock calls, need the same handling. Probably they share one helper where this can live.

The test should imitate another process by setting DB_PANIC_ENVIRONMENT through set_flags on the DB_ENV of ctl->storage->shared. It should assert that EnvironmentBroken is still false at that point, then trigger the failure in two cases. One is a begin. The other is a commit of a transaction that was begun before the mark was set.

For each case the test should pin down the returned code, fb.ICode equal to DB_RUNRECOVERY, and a following Ssm_TxnBegin that succeeds. It should also check that ctl->storage->env now differs from the marked environment, and that the new transaction ends and the instance closes cleanly.